When a PostgreSQL login has not been granted rights on the general schema, starting the application fails at the first statement with the server's raw refusal, such as a "permission denied" message that mentions an internal query. The user cannot tell what is wrong, and the administrator does not know what to grant. Startup should instead stop with a clear Spanish message. It should name the login and the schema, and give the exact GRANT statements an administrator has to run. Those statements, run as written, should be enough to let the login in.

Today setUpPostgresSession runs the session settings, then checkPgUsersRole, then the usual requirements. Nothing checks that the connected login can use the general schema. A login the department has not let in gets through the connection. It then trips on the first real statement, and the user sees the server's own words, including the internal query text. Probably that is a to_regclass probe or something similar. The failure is real, but it is reported at the wrong place and in the wrong terms.

I want a check right after the session settings and before checkPgUsersRole. It asks the server directly. For each relevant schema, one query on pg_namespace returns current_user. It also returns whether has_schema_privilege grants USAGE or CREATE, and whether no table ('r', 'p') lacks all of SELECT, INSERT, UPDATE and DELETE and no sequence ('S') lacks all of USAGE, SELECT and UPDATE. Asking the catalog beats catching the later error. The later error comes from whatever statement happens to run first, and its text is the server's. Relations named like temp plus six digits and an underscore are other sessions' work tables, so I exclude them with a regex. The program should not demand rights on those.

Which schemas count? The own schema, pgSchema(), counts when params_.general is set, except when it is pg_catalog, which every login can read. Every entry of params_.searchPath also counts, lowercased and without duplicates, because those are the schemas the program reads. If the schema does not exist, q.next() is false and I skip it; the check is not the place to report that. The connection for users (forUsers_) skips this check, since checkPgUsersRole already judges it. On refusal I read the login name and release the query before closing db_. Then I throw EDatabaseError with DbError::ConnectionFailed, which matches how checkPgUsersRole closes and raises.

The message has to carry runnable statements. I add a helper beside PgGrantRoleText that builds three statements with quotedIdentifier on both names: GRANT USAGE, CREATE ON SCHEMA, then GRANT ALL ON ALL TABLES IN SCHEMA, then the same for sequences. The sequences grant matters because the check also looks at sequences. Without it, the grants the message gives would not satisfy the check. The statements are joined with "; " so they can be split back apart. The header also needs a declaration of the new private method.

The test in the role scenarios should add a step with a marker for a login left without general grants. It should cover both the superuser case and the role-maker case. For that login, startup must fail. The logged text must start with "¡Imposible iniciar la aplicación!. Motivo: " followed by the exact message with the login and the lowercased general alias. It must contain neither "permission denied" nor "to_regclass". Then the test should split the tail on "; ", run each statement on the server, and continue the scenario. That proves the statements, as written, are enough.